On log axes and on power-of-ten tick labels, a tick at minus one power of ten reads "-1*10^-6" while its counterpart at the other end reads plainly as "10^-6". The negative tick should read "-10^-6" so the two ends of the axis match.

In both axis_ticks (log axes with an exponent) and power_ticks (once any tick needs exponent form), every plain-number tick gets its label from power_form(t.value, precision). For a value like -1e-6 that produces a mantissa of "-1*10", while the positive 1e-6 evidently comes out as a bare "10" with its raised power. The sign, not the magnitude, is what breaks the symmetry. I could teach power_form itself to drop a leading "-1*". But it probably has other callers, and a change there reaches further than these two tick paths. So I keep the fix local. After each label is formed, a mantissa of exactly "-1*10" becomes "-10". Any other mantissa, such as "-2*10" or "2.5*10", is left alone.

I also restructure both loops to skip ticks that are not plain numbers with an early continue. That gives the extra statement room and leaves the behaviour the same. A test in the power-ticks table should pin the range -1e-6 to 1e-6 to the label "-10^-6", alongside the existing "-2*10^-6" case, which must not change.